A single client can fill every subscription place by subscribing from many ports on one host, which leaves no room for anyone else in the room. Each host should hold only a few subscriptions, whatever ports it uses. When a host hits that limit, the refusal should say so and name the per-address limit, so it reads differently from the plain "too many subscribers" case. Separately, matching OSC address patterns (commands, and deck names in /qz7/deck/NAME/...) has to stay quick for any pattern a sender writes. The pattern syntax and its edge cases need a written, precise meaning.

Today the dispatcher caps subscribers only in total: kMaxSubscribers for a panel and kMaxRackSubscribers for a rack. Anyone may take all of them, because OscPeer is host plus port and a new port counts as a new subscriber. I want kMaxSubscribersPerAddress, set to 4, counted by host alone. Renewing an existing subscription must not count as a new one, just as renewing already does not count toward the total. When the per-host limit is what refuses a subscriber, the error should name the sender's host and the limit. When the total is full, the message stays "/qz7/subscribe: too many subscribers". The existing expiry test needs rewriting around two hosts with four subscriptions each, plus a third host that is refused for the total.

Pattern matching is probably handed off to a matcher that backtracks, so a pattern with many stars can take a long time. I'd rather not patch that in place. Instead I'll write OscPattern: parse the pattern once, then match by walking the name and keeping the set of reached token positions. That bounds the work by pattern length times name length. A run of stars collapses into one star, and a star also crosses slashes, since the addresses are few and short. A bracket or brace left open makes the pattern match nothing. A range written backwards holds only its two ends. A ] in first place, or a - in last place, is a plain character. I'll also refuse patterns longer than kMaxPattern (256), for both the command part and the deck part. That keeps the grid small.

The fuzz check should compare the matcher against a plain backtracking reading of the rules on short patterns. Where the two languages agree (no braces, no ranges, no "//"), it should also compare against liblo. It also needs a way to notice any datagram that takes long. The decoder gains the first string argument so error text can be checked.